When the picture on screen does not change, the frame loop still renders and presents at the full display rate, so an idle scene burns CPU and GPU time for nothing. The pacer should notice when frames keep repeating the one before and slow down. Input should wake it promptly, and any new content should bring back the normal rate at once, including content that changes only because a texture was filled again behind the same handle. The GL device test should show that the device's calls and uploads drive this decision.

Today PaceFrame sleeps for whatever FramePacer::WaitAfterFrame returns, and the pacer knows only the clock. It has no idea whether the frame repeats the last one, so a static scene ticks at the display's refresh rate forever. The information it lacks lives in the device layer: the calls a frame makes, their arguments, and the uploads that change what a handle holds.

I plan to gather a per-frame fingerprint as the device is used. Each call notes its arguments, for example Clear notes its colour. A texture upload marks the frame as changed even when the handle and the calls are identical. I would rather fingerprint the calls than read back the framebuffer, because a readback costs far more than it saves. WaitAfterFrame then takes a samePicture flag. After kSameFramesBeforeStill repeated frames it drops to kStillRefreshRate and restarts the ticks from that frame. While still, PaceFrame waits on SDL events instead of sleeping, so input wakes it early. I still need to check that the message pump keeps the events it finds queued.

In this GL device test I want to pin down four things. The first frame after a reset is new. Repeating the same SetTexture and Clear reads as the same picture. Changing only the clear colour reads as new. Re-uploading the same pixels to the same texture also reads as new, because an upload is itself a change and the bytes are not compared. I call EndFrame once before the first frame so that earlier state in the shared FramePicture does not leak into the test.